On Linux, tools that keep their sign-in in the desktop keyring (the Secret Service) can't read it when we run them. Their environment is cut down to a fixed allow-list, and nothing on that list leads to the session bus. Those tools should find their stored logins on Linux the way they already do on macOS.

ProcessRunner::baseEnvironment keeps only a fixed list of names, 19 in total. The list holds the usual locale, path and proxy variables plus __CF_USER_TEXT_ENCODING, SSH_AUTH_SOCK and NODE_EXTRA_CA_CERTS, and every other variable is dropped. On macOS a tool reaches the Keychain without any variable, so the filter costs nothing there. On Linux the Secret Service lives on the D-Bus session bus, and a client finds that bus through DBUS_SESSION_BUS_ADDRESS, or failing that through XDG_RUNTIME_DIR. Because the filter strips both, the keyring lookup fails.

I'll add those two names under an __linux__ guard rather than widening the list everywhere. That keeps the macOS environment exactly as it is and avoids letting through unrelated names such as DBUS_SYSTEM_BUS_ADDRESS or XDG_CONFIG_HOME. The header comment only says "19 variables", so it needs to list the names and mention the Linux-only pair. The test should check that on Linux the two session names are kept while the system-bus and config names are dropped, and that on every other platform all four are dropped.